Walking a tree should count a symbolic link inside it as a plain file, sized by its target text, and never descend through it, so nothing is counted twice. A root path that is itself a link to a directory should still be walked under the name given.

The walker probably treats links the same way wherever they appear. Either it follows them during the descent, so a link to a sibling directory repeats that directory's files, or it never follows them, so a root passed as a link is not walked. The behaviour I want splits by position. Entries found during the walk are examined without following, so a link is a file whose size is the length of its target. The root is opened as given, following the link, and keeps the name the caller passed. I will check how entries are stat'ed and opened today before choosing between a no-follow stat and a no-follow open. A single global "follow links" switch cannot give both behaviours, which is why I split by position.

The test builds root/real/f.txt (5 bytes) and a link "link" pointing to "real". It walks through "via", a link to the root. The 'real' row must show 5 bytes. The 'via' row must show 4 bytes, the size of the link "link" inside it, and a later total of 9, so f.txt is counted once.